Names, paths and command lines that come from outside the program are shown as they are. Hidden characters in them, such as a right-to-left override, a newline or a control character, can reorder or split the text. A file can then look like it has a different name. Those characters should appear visibly, while letters of every script, Arabic included, stay untouched. A name inside a longer sentence should not be able to reorder the words around it.

Today the formatting namespace velk::fmt has helpers for sizes, percentages and dates, but nothing for text the program did not write. A process name or path goes to the screen raw. A U+202E override can make "clip<RLO>4pm.mov" read backwards. Embeddings, isolates, marks like U+200F and U+061C, C0/C1 controls, DEL and U+2028/U+2029 act on surrounding text or break lines. I'll declare shownName, which shows newline, tab and carriage return as "\n", "\t" and "\r" and every other such character as "<U+XXXX>". It leaves letters, spaces, NBSP and emoji alone. It is only for display: comparing, searching or killing must use the real name.

Stripping the characters would hide them. Escaping everything outside Latin would ruin Arabic or CJK names. For names placed inside a sentence, isolatedName wraps the result in U+2068…U+2069, so an RTL name cannot reorder the words around it. An empty name stays empty, with no stray isolate characters. QML needs it too, so Formatter gets a Q_INVOKABLE shownName that forwards to fmt. Tests should cover each character class, Arabic and CJK passing through unchanged, the isolate wrapping, and the empty string.